Notification conditions of the query kind run their SQL text exactly as written, so they cannot refer to the row that changed. A condition like "the customer's zone has an agent" cannot look up that customer's values. I want a query condition to be able to name the changed row's fields as @FIELD and get that row's values. Separately, the NCVAL column of each condition never shows what the condition last evaluated to, so nobody can tell why a rule did or did not fire. The server should keep NCVAL up to date, without a write for every change.

Today `Evaluation::holds` works out a condition's result, applies `Reversed`, and returns it. Nothing else sees that result. For a `notQuery` value, `value` passes the stored text straight to `m_queryValue`, so the query cannot depend on the row under evaluation. Both needs pass through this evaluation, so I am changing it in one place.

For the fields, I substitute before the query runs. I walk the tokens from `db::tokenizeSql` and replace identifiers that start with a single `@` (not `@@`, which are server variables). The name after the `@` is upper-cased and looked up in the row map. A name with no matching field is left as it is, so the database reports it rather than getting a silent NULL. Tokenizing, rather than doing a plain text replace, should keep `@` inside string literals or comments untouched. That depends on how the tokenizer classifies them, which I still need to check. Values become SQL literals: null or unknown values become NULL, booleans become 1/0, ints, long longs and doubles are written as numbers, and everything else is quoted through `db::SqlValueTools::quoted`. I considered bound parameters, but `QueryValue` only takes a string, so literals keep that interface unchanged. I make the substitution function public so it can be tested directly.

For the results, `conditionsHold` takes an optional map from condition ID to bool. `holds` inserts the final, already-reversed result for every condition it evaluates, relations included. A relation stops at its first false side, so conditions it never reaches are not recorded. That matches "what the condition gave on the last change it was evaluated for". Later changes overwrite earlier ones in the map. Passing null keeps current callers working as before.

On the server side, `deliveries` fills the map and `consumeChanges` writes it inside the same transaction that deletes the consumed log rows. That way NCVAL moves together with the messages for those changes. To keep a steady stream of changes cheap, the server remembers what it last wrote per condition and issues an UPDATE only when the value changes. It adds the new values to that memory only after the commit. Activation has to forget the remembered values for a rule's conditions, because the editor's save resets NCVAL to False. If a retry happens because a rule failed to send, the map is rebuilt from scratch on each pass.

The tests should pin down that substitution replaces `@field` with the value's literal. It should leave `@@name` and unknown names alone, and produce NULL, 1/0, plain numbers and quoted, escaped text. For the server, the table test gets a results column. In the case "a matching insert fires, others do not", it expects the NCVAL values `1|0|0|0` for the active rule's conditions after the run.